The image loader's fuzz harness has no starting corpus for BMP. When a corpus directory is empty, the fuzzer starts from random bytes. Random bytes almost never form a BMP header with a valid data offset, bit depth and compression, so most of the BMP decoder never runs. I want BMP seed files that cover the common layouts: 24-bit bottom-up and top-down, 8-, 4- and 1-bit palettes, larger info headers, 16-bit 555 and 565, 32-bit with and without bit fields, and RLE8 and RLE4. Fuzzing then starts inside each decoding path.

The harness already builds seeds in code instead of keeping image files in the tree. RawBgraSeeds returns named byte strings, and WriteSeedsIntoEmptyCorpora writes them into any argument directory that exists and is empty. The support header now has a BmpFields struct, WriteBmp to serialize it, and BmpRows to pack rows of pixel values at a given depth, padded to 4 bytes and bottom-up unless topDown. I can build a BmpSeeds function the same way, one small picture per layout, and hand-write no headers.

I use one 7 by 5 picture for every depth. A width of 7 means rows at 1, 8, 16 and 24 bits need padding, so the stride code runs. Pixel values come from PatternSample. At 32 bits I set the top byte to 0xFF, so an alpha-aware reader doesn't see a fully transparent picture. For depths of 8 and below I fill the colour table from a 256-entry pattern table, cut to 1 << bits entries. For 8-bit and smaller, PatternSample at bits must produce a value below 1 << bits, or the index would fall outside the table; I still need to check that against its definition.

Variation comes from a few fields only. The 8-bit case gets a 124-byte header in addition to the default 40. The 32-bit bit-fields case uses a 108-byte header and masks of 0xFF, 0xFF00, 0xFF0000, which is not the usual order. The 565 case is top-down with compression 3 and masks 0xF800, 0x07E0, 0x001F. The 555 case has no masks, so the reader's default applies. WriteBmp already places masks at file offset 54 and pads to the header size, so none of these needs special handling.

BmpRows can't produce RLE data, so I write those streams by hand. They use encoded runs, absolute runs, end of line (0,0), a delta (0,2), and end of bitmap (0,1). The RLE4 stream also has an odd-length absolute run with padding. Each RLE stream must stay within 7 by 5, so that the seed is a valid picture and not one the decoder rejects. Seed names start with "bmp-" so they are easy to tell apart in a shared corpus. A sensible check is that every seed decodes through the loader without an error. That confirms the fuzzer starts from inputs that reach the end of each path, not from files the reader turns away early.